The graph windows and plots show only the normalised lowpass. A user who has chosen a frequency transform (lowpass, highpass, bandpass or bandstop) cannot see how the transformed filter behaves. The response window should plot it against real frequency, with a sensible range around the band and the band marked. The pole-zero window should place the poles and zeros where the transform puts them. Without this, the transformed design can only be checked by exporting it.

Transforms already offer apply, lowpass_frequency and transformed_group_delay. Those cover evaluating the response at a real frequency, but two pieces are still missing: a default frequency range, and a way to map a lowpass pole or zero r into the s-plane. For the range, lowpass and highpass look a decade either side of w1. A band gets w1 − 2B to w2 + 2B. The lower bound is clamped to at least w1/10 so it never reaches or passes zero, since the axis is probably logarithmic. For the roots, I solve p(s) = r directly rather than substituting into the E polynomial and running a root finder. Lowpass gives r·w1, and highpass gives w1/r. Bandpass gives the quadratic s² − rBs + w0² = 0, and bandstop gives rs² − Bs + rw0² = 0. I use complex_sqrt so complex r works.

Infinite r needs its own branch. Cauer zeros at infinity map to ±jw0 for a bandstop, to one root at s = 0 for highpass and bandpass, and to nothing for a lowpass. I add no bandstop guard. Dividing by 2r with r = 0 would fail, but lowpass poles are never at zero, and zeros at zero are unusual. The header also needs <vector> and a comment on the root counts. The graph state holds an optional TTransform. A test should run on the Cauer 7 poles for highpass, bandpass and bandstop. It should check that each returned s makes E(p(s)) vanish relative to the size of its terms, and that it stays in the left half-plane.